Downloads from an update site that answers very fast, such as one on the loopback, sometimes fail. Now and then, in one download out of a few, the data connection never starts, and the transfer fails once the connect time-out runs out. Slower sites hide the problem. Every download from a site this close should get its data connection and arrive whole. Repeated connect, size and download cycles should then succeed every time, so near mirrors and local test sites can be trusted.

Today `perform` hands each operation to `curl_easy_perform` and leaves the waiting to the library. A near site can answer the passive request within microseconds, before the client has finished its own turn. When the passive reply arrives in the same turn that sent the command, the library can leave the data connection unstarted until its next timer fires. That timer is the end of the connect time-out, and the library then fails the connection. Raising the time-out or retrying failed downloads would only hide this. What I want instead is to run the operation myself on a multi handle and turn the state machine at least every few milliseconds: `curl_multi_perform`, then `curl_multi_poll` with a short cap, then the DONE result read back through `curl_multi_info_read`.

The multi handle becomes part of `hostFtp`. `hostFtpCreate` has to free whichever handle it did get if the other fails, so `hostFtpDestroy` must accept null handles and clean up the multi handle before the easy one. The multi handle keeps connections between operations, so I probably need to rework `hostFtpDisconnect`, which now drops the kept connection by swapping in a fresh easy handle. The test should use an in-process site serving a 3000-byte patch and a 500 ms time-out. It should loop many times over connect, size, download and disconnect, asserting `HFTP_OK` and 3000 bytes each time, because the fault only shows up in some runs.